Right after acquisition starts, the control thread's first cycle can run before the device pollers have read anything. On a perfectly healthy plant that first cycle finds no fresh readings and counts errors, so every start logs spurious module faults. The first cycle should instead wait until the pollers have finished their first pass. That wait must not stretch past one control period, so a controller that never answers still fails the freshness check on schedule. Each new run of the same service needs to wait for its own first passes, not reuse the previous run's.

As I understand it, StartControl launches the pollers and the control thread together. The control thread probably begins cycling on its own period without regard to whether any poller has completed a read. The freshness check on the first cycle or two then sees empty or stale values. ErrorCounter and the per-module ModuleErrors rise even though nothing is wrong, and the journal gets a false alarm on every start.

I want the control thread's first cycle to be gated on every poller's first pass, bounded by one period. I'll track first passes per poller, something like a PollerFirstPasses set that the start of a run re-arms. Its Pending(Poller) query would report a poller still inside its first pass. The obvious alternative is to hold the cycle until all first passes finish, or to skip the freshness check for the first N cycles. An unbounded wait would let one silent controller stall the whole plant's control indefinitely. Skipping checks would hide a genuinely dead device at startup. Capping the wait at one period keeps the existing timing contract. It also lets a silent JUMO 1 surface as an error exactly as it does today, just not before the healthy devices had their chance.

The edge cases are restarts and a poller that never returns from its first pass. On a restart, the tracker must be re-armed when each run starts, or the second run would see the first run's completed passes and not wait at all. On a stop, any wait on first passes has to end with the stop request like every other wait, so shutdown stays prompt. The run's start should also clear CycleCounter. In the test I reset it by hand anyway, so that waiting for the first cycle observes this run and not the last.

The end-to-end test runs one service twice: healthy, then with JUMO 1 silent through the plant simulator's fault set. The test loads the quick timing once; each run starts control and waits for CycleCounter to reach 1. At that moment it checks whether the JUMO poller is still pending. Healthy: not pending, and after three cycles ErrorCounter stays 0. Silent: still pending, meaning the cycle did not wait forever; ErrorCounter reaches at least 1 and ModuleErrors for kModuleJumo1 is nonzero. The test also prints how long after V120Active the first cycle came, which is useful for tuning. Between runs it stops control and joins the workers.